The type that holds one parsed --sweep value is called a "spec", and its header is named the same way. The name hides what the value is: a cell plus an evenly spaced grid of COUNT values from FROM to TO. It reads like raw, unchecked option text. The type and its header should be renamed so that the name says "grid". Command-line behaviour, error messages and the COUNT limits must stay exactly as they are.

Today parseSweep splits CELL=FROM:TO:COUNT. It looks up the cell with cellNamed and rejects a COUNT below 2 or above SweepSpec::maxCount with a UsageError. It then returns an aggregate of cell, the two bounds from parseSweepBound, and count. parseBatch appends each result to options.sweeps and rejects a cell that is swept twice or also set by its own option. The batch runner iterates the sweeps through sweep.cell, sweep.count and sweep.value(i) to build SweepAxis entries and the leading cells. So the object is not a spec waiting to be interpreted. It already is the grid that gets walked, and SweepGrid says that plainly. I am doing a pure rename and not changing the structure, because nothing in how the type behaves is wrong.

The rename has to reach every use. That covers the type and its header file, the include in the options header, the CliOptions::sweeps vector, parseSweep's return type, the sameCell lambda, and sweepAxes and runBatch in the runner. Other users probably exist, such as tests or other modules that include the old header, and I still need to search for them. The maxCount constant moves with the type, so the usage message keeps showing the same number. The existing tests should pin down that sweep parsing, the COUNT bounds, the duplicate-cell error and axis generation all stay unchanged. They only need their type name and include path updated.